The framework has no group box: there is no control that draws a captioned, etched frame around a set of child controls. Forms that need to group related buttons or fields either fake it or go without. I want a standard group box that can be placed on forms, holds other controls, and has a Caption that streaming can set. It should also take a background Color that defaults to the button-face colour, and it should draw cleanly without flicker. It must be registered so form definitions can create it by class name.

Today the only custom-drawn control next to TButton is TButton itself, derived from TCustomControl with its own WndProc and Paint. A group box fits the same pattern. It is a TCustomControl whose controlStyle_ includes csAcceptsControls so it can parent children, plus csSetCaption and csOpaque. Its defaults are clBtnFace, width 185 and height 105. Caption simply forwards to TextW/SetTextW, as the header declares. The StaticClassInfo exposes Caption as a StringProp and colour through ControlColorProp(clBtnFace), with a factory lambda, so the class registry can build one from a form definition. That means RegisterFrameworkClasses must register it as well.

For painting I fill the whole client rect with the brush in color_ and then measure the caption with GetTextExtentPoint32W. That is why I call RequireFont before taking the DC handle, so the selected font is the control's font. The etched frame from DrawEdge starts at half the text height, so its top line runs through the middle of the caption. When there is a caption, I blank a strip starting at x 8, text width plus 4 wide, with the same brush so the frame line does not show behind the text. I draw the text transparently, inset 2 pixels. Since Paint covers every pixel, WM_ERASEBKGND returns 1 to avoid flicker. I could instead let the default erase run, but then the background would be painted twice.

Edge cases: an empty caption still needs a frame offset. GetTextExtentPoint32W on an empty string probably still gives a nonzero height, which is worth checking, and the label strip is skipped. Tests should pin the registry lookup by "TGroupBox", the default Color and size, the Caption round-trip through the property, and that children can be parented.